With "keep the format" chosen, the tracks engine decides for itself whether the pieces will be MP3 frame copies or WAV, separately from the job that writes them. It also looks at the source's content again every time it shows the example name of the first piece, and that example updates live as the name template is edited. I want the writing job to be the one place that decides what a lossless piece is. The example name and the lossless note should follow that same decision, and the source should be checked once per source, not on every update.

Today `Request` turns `Format::Keep` into `TracksFormat::Copy` when `SourceIsMpegAudio(sourcePath)` holds, and into `TracksFormat::Wav` otherwise. `FirstName` then treats anything but Wav as MP3 output. `LosslessRefusal` calls `SourceIsMpegAudio` directly. But `CTracksJob::Build` already sets `m_mp3Source` from the source content and chooses copies or WAV from that. So the engine repeats a decision the job owns, and the two could drift apart. The live example name also makes the engine probe the source content on every call, which is probably costly for a large file.

I plan to pass Keep through as plain `Copy` and let the job settle copy versus WAV, as it already does. For naming, Copy no longer means MP3 on its own, so I need a helper that treats Mp3 as MP3 output and treats Copy as MP3 only when the source gives MP3 copies. I will put that answer behind `SourceGivesMp3Copies`, declared next to `TrackFileName` and defined in the job's file, so the engine and the job share one rule. With that, this file no longer needs SplitJob.h.

The engine keeps a small cache keyed by the source path: the last path asked about and its answer. These are mutable so the const `FirstName` and `LosslessRefusal` can use them. The key is only the path, so if a file is rewritten in place under the same name, the answer is stale until the source changes. The mutable state also assumes the calls come from one thread, probably the UI thread, and that still needs a look. Tests should check that Keep names the first piece .mp3 for an MP3 source and .wav for a WAV source. They should also check that `LosslessRefusal` is empty only for an MP3 source, and that Keep on a WAV source still writes WAV pieces.